Book composition and the line-breaking rules each keep their own view of the same characters. Book kinds come from one per-unit table. The kinsoku start and end lists are separate strings that are searched linearly. These can drift apart: a character could be classed one way for spacing and another for breaking. I want one description of each character that both sides read, checked when the code is built.

Right now this header declares the BookKind enum, an external BOOK_CLASSES byte table and a 0x0F kind mask. Its comment even says the upper bits are "the kinsoku lists' business". Yet the break code doesn't read those bits. It scans LINE_START_FORBIDDEN and LINE_END_FORBIDDEN with a linear contains(). So two sources describe overlapping characters. Moving to a bitmask-only kinsoku check without touching the table would still leave the two sources. Instead I want a single per-unit entry, built at compile time from rows of characters. Each row carries a kind plus NEVER_STARTS/NEVER_ENDS flags, and both book_kind and the kinsoku predicates mask that one entry.

So BookKind and the table move to a shared break-classes header. book_kind becomes break_entry(c) & KIND_BITS. The build must reject duplicate listings. It must also reject a printable ASCII character other than the space listed under a non-ASCII kind, and any low surrogate listed at all, because those take BK_PAIR_TAIL. The old list lengths, 51 and 14, should survive as static_asserts. Tests should check that the ASCII space, "…", "‥" and the apostrophe keep their kinsoku behaviour, that is_line_start_forbidden(0) stays false, and that book_kind results are unchanged.